Ending a process by id is defined on the window service today, next to the window walk and PostMessageA, even though OpenProcess and TerminateProcess are kernel32 process calls. The window service should only deal with windows, and ending a process should belong with the other process calls. This keeps each platform service to one concern, and tests can fake windows and processes separately.

Right now WindowService carries a ProcessHandle alias and the openProcess, terminateProcess and closeHandle calls. Its comment openly lists them as kernel32 calls that end a process by id. ProcessService already wraps kernel32's pipe, process start and read for the runner, so these calls belong there. I am moving the ProcessHandle alias, defined as qint64 with 0 meaning no handle, into ProcessService, together with openProcess and terminateProcess. ProcessService already has closeHandle(int) for pipe ends and closeProcess(int) for processes that createProcess started. An overload named closeHandle would be confusing there, so the handle close becomes closeProcessHandle. I am also rewording the closeProcess comment so it clearly covers only processes that createProcess started. The header needs QtGlobal for qint64 and quint32.

Every ProcessService implementation now has to define the three new calls. That includes the test fakes, and OneOutput can simply return 0 and false. The runner's CloseProcess has to use platform.processes in place of windows. The CloseProcess test should move its openProcess, terminateProcess and closeProcessHandle expectations onto a process mock. It should keep checking the default exit code of 0, and that the handle is closed even when termination fails.